The workspace reader has its own private check for whether a project folder holds a project.json. The same check already exists in the project manifest code. Two copies can drift apart, so that the workspace and the manifest reader disagree about what counts as a project. The workspace should rely on the one shared manifest check.

Right now `read_project_workspace` calls a file-local `has_project_manifest`. It joins the project path with "project.json" and asks `std::filesystem::is_regular_file` with an error_code, so a failure to stat the file counts as "no manifest". The db layer's manifest module exports a `has_project_manifest` of its own with the same meaning. I am already consolidating helpers across the codebase, such as moving `trimmed_string_at` and a regular-file check into core, so this duplicate should go too. I'll drop the local function, include "db/project_manifest.hpp", and call `db::has_project_manifest`.

The behaviour has to stay the same. A missing manifest must still return the `{"success": false, "error": "project.json not found"}` object rather than a failure. A blank path must still fail earlier with "projectPath is required.". The db version now goes through `core::is_regular_file_path`. I still need to confirm that it also swallows filesystem errors and rejects a directory named project.json. A test should pin down three cases: a missing manifest, a directory named project.json, and a valid manifest that reads through to settings.json.